The JNI entry for prism Muskingum-Cunge routing has two gaps. When it cannot get storage for its copy of the section shape, it returns with the no-storage message but leaves the result arrays with whatever they held, which could be taken for real results. It also goes through the same C entry point that native callers use instead of the shared routine call. I want every failure to leave the results clearly undefined, and failures reported against this JNI entry.

Right now the JNI function builds a Frame from env alone, copies the section shape into a buffer, and calls RouteMuskingumCungePrism_ with pointers into the flows results. That C adapter now wraps its work in Guarded under its own name, "RouteMuskingumCungePrism_". On failure it sets status and message and clears the Cunge results. So calling it from JNI would put that guard inside whatever the Frame's run already does, and a failure would probably be reported as coming from the C entry point, not from jniMuskingumCungePrismRouting. I will call tovalin::adapters::CallRouteMuskingumCungePrism from native/adapter_calls.h directly, as the guarded adapter does. I will also give the Frame the name "jniMuskingumCungePrismRouting" so its reports say which entry failed.

The other edge is the early return when the nothrow allocation of the large shape buffer fails. It writes kNoStorageText but leaves the flows untouched. Before returning it should call flows.undefine with initialFlowCount and ordinateCount, so the final flows and outflows and the scalar results read as undefined. I still need to confirm that the flows type from jni_cunge_results.h offers that and covers the same outputs that UndefineCungeResults covers. A test should check that a normal route still gives the same results and status through the new call. It should also force the allocation failure and check that the message is the no-storage text and every result is undefined.